Reading an analysis cache (close to 1 MB of binary property list, mostly large data blobs) is slower than it should be, because the property-list reader copies every blob into owned values before the cache code ever looks at them. Binary lists should be readable in place, with data pointing straight into the bytes already read. The result must match what the general reader produces. Damaged or hostile input must be refused without reading outside the buffer or blowing up on cycles or shared subtrees. XML and other formats should keep going through the existing reader, so older cache files still load.

Today `Plist::read` takes a byte span, detects the format, and builds a `PlistValue` tree. Every `Data` entry in that tree owns a copy of its bytes. For an analysis cache, the lum, busy, subject and colour channels are large float blobs. A read therefore copies almost the whole file a second time, only for the cache code to turn those bytes into floats. `readFile` has the same problem: it fills a vector reserved to the file's size through an ifstream buffer. I am reworking it to read directly into a buffer sized from `fstat`, so the bytes land in memory once. The next step is for the list reader not to copy them again.

My plan is a view type whose strings, integers, reals, booleans, arrays and dicts mirror `PlistValue`, but whose data is a span into the input. The binary reader fills this view directly. I am not making `Plist::read` lazy or adding borrowing to `PlistValue`. That would change ownership for every caller of the general reader, and the XML path has to decode base64 anyway, so it cannot borrow. Instead the in-place reader handles only `bplist00`. For anything else it returns nothing, and the caller falls back to `Plist::read`. A small conversion from a `PlistValue` to a view gives the two readers one form to compare in tests, and it lets an XML cache still pass through the same decoding code. The cache reading code probably needs to try the in-place reader first and fall back. I still need to check how `ImageAnalyzer::readCache` is laid out.

The binary format leaves a lot to validate. The trailer sets the offset-integer size, the reference size, the object count, the top object and the offset-table position, and every one of these can point past the end. Lengths beyond the 4-bit nibble come as a following integer object, so long strings and 70000-byte data exercise that path. Integers can be 1, 2, 4 or 8 bytes wide, and negatives are 8 bytes. UTF-16 strings need to be converted to UTF-8, and an unpaired surrogate should be refused, not passed through. Dict keys have to be strings. References must be lower than the object count.

Structure needs two separate guards. An array that contains itself would recurse forever, so I need to track which objects are on the current path. A chain of arrays, each referring to the next one twice, describes 2^40 values in a few hundred bytes. Cycle detection does not catch it, because nothing repeats along a single path. I need a limit on total values produced, or on depth, as well.

The tests should check that a rich root gives the same view from both readers: every integer width, negative numbers, empty and large data, a long string, non-ASCII text with an astral character, nested empty arrays, and booleans. They should also check that the `lum` span lies inside the input buffer, which proves nothing was copied, and that XML input is refused. For robustness, I want every truncation of a real binary list to be refused. Every byte position set to 0x00, 0xFF, 0x0F and its own value flipped in the low bit should either be refused or read the same as the general reader, with the sanitizer build catching any out-of-bounds read.

Hand-built lists with one-byte offsets and references let me write the self-containing array, the doubling chain, an out-of-range reference, a lone high surrogate and an integer key exactly. A sound hand-built dict mapping "k" to 42 confirms that the hand-built trailer layout is valid, so those rejections are meaningful.